The RSA checker source, and several neighbouring checker and test files, no longer match the project's formatting style. Some lines run past the column limit. A one-line helper body breaks the usual function layout. Key-part tables pack two entries per line, and a nested conditional sits on a single line. Because of this, running the formatter produces unrelated noise in otherwise small edits, and reviewers must sort style churn from real changes. I want these files brought back to formatter-clean output, with no change at all in what the checks do or report.

The RSA checker file works today, but it was plainly edited by hand without being run through the formatter afterwards. BnWords is a one-line function body that wraps support::FromBignum. In CompareKeyFile, the table pairing OpenSSL parameter names with support key-part indices holds two entries per line, and the columns are aligned by hand. The Fail call in CheckGenerateLimits breaks its arguments at an odd point. The CallSucceeded condition runs past the line limit. In RsaSuite, the timeout for generated-key checks is a nested conditional (words >= 256 ? 900.0 : words >= 128 ? 240.0 : 60.0) written on one line, and two push_back calls carry description strings that spill over the column limit.

The cause is style drift, not a bug. The formatter configuration probably forbids short functions on a single line, enforces a column limit of roughly 120 characters, and lays out chained conditionals with one branch per line. Any later touch to these areas would pull the reformatting into an unrelated change. So I'd rather clear it all at once, in a change that clearly does nothing else.

I'll run the project's formatter over the affected files instead of fixing lines by hand. Hand-fixing would just produce another layout the tool disagrees with. The same drift exists next door. The contract checks have a using-declaration pair that the formatter wants in a different order (kKeyParts after KeyPart). Several Fail and Choice calls there, and in the DES and hash checks, are split in places the tool would not choose. A test building an array of eight OSSL parameter names packs three per row. The vectors checks have a Mismatch call whose continuation indentation no longer lines up. All of these belong in the same sweep so that the tree is formatter-clean afterwards.

What matters most is that behaviour stays exactly the same. The parts table must keep its order, because the loop in CompareKeyFile skips entries whose part index is above support::kPublic when the file is not private, and the order ties each parameter to its index. The nested conditional keeps the same thresholds and values; only its line breaks move. String literals must stay byte-identical, because they are the check names and descriptions users see and may filter on, such as "rsa.key-files" and "rsa.generate-limits". Moving a literal to its own line is fine; splitting or rewording one is not. I'll also check that reordering the using-declarations cannot change lookup. They are plain using-declarations of distinct names, so it shouldn't.

I won't touch logic I notice along the way, such as the GenerateKey limit loops over 0 and 257 words or 1 and 5 words. Mixing a behavioural tweak into a formatting change would defeat the point of keeping it reviewable.

No new test is needed. What should pin this down is that the existing checker suite and unit tests build and pass unchanged, and that running the formatter in check mode over these files reports nothing left to change. A quick look at the compiled check list, with the same names, descriptions and timeouts, would confirm that nothing user-visible moved.